The journal format has hard limits: key codes, characters, mouse buttons, touch indices, text length and whole-file size. Nothing checks that each one is enforced at exactly its edge. Existing tests cover broken journals and pointer positions up to their bound, but an off-by-one in any other limit would go unnoticed. That would either refuse journals a real session can produce or accept ones it cannot. I want tests that pin every limit: the value itself is taken, and one past it is refused. This includes a 64 MiB file, which must replay, while one byte more is refused with a clear message.

The current tests cover two things. Malformed journals are refused with one line and status two. Pointer, touch and motion positions up to the float bound are taken. Nothing pins the integer and size limits at their exact values. The real risk is a `<` where a `<=` belongs, or the reverse, in the validator. A test at the boundary on both sides is the only thing that catches that.

Most limits can be checked in memory through `journal::CheckJournal`, so I'll write one table of cases. Each case has a name, the journal bytes, and whether it should be taken. Each case is a shared header with one update, followed by a single event. The pairs are:
- key code 511 and 512
- key 0 and key -1
- character U+10FFFF and U+110000
- mouse button 2 and 3
- touch index 31 and 32
- -1, which means a move, and -2
- a text of `kMaxTextBytes / 2` units against one unit more

The key helper has to zigzag-encode the signed data the way the format does, otherwise -1 would test the wrong bytes. Running the table under `SCOPED_TRACE` with the name, and streaming the error text on failure, makes a broken edge obvious.

The whole-file limit is different. It is probably enforced when the file is opened, not by the event validator. So it has to go through `journal::StartReplay` on a real file, followed by `journal::Stop()` and removal of the file. I'll also check that the refusal of `kMaxBytes + 1` mentions "larger than 64 MiB", so the user sees why.

Building a journal of an exact size is the fiddly part. It must be valid in every other respect, so that size alone decides the outcome. Padding with junk would be refused for the wrong reason. My plan for the builder:
- Fill with maximal text events of `kMaxTextBytes` bytes each. Each costs two bytes of tag and update, four bytes of count, then the text.
- Stop once the remaining space is no longer more than one such event plus some slack.
- Size one final text event so that 10 or 11 bytes remain. I'll assert its unit count is at least 2^21, so its count really takes four bytes and my arithmetic holds.
- If the remainder is odd, spend three bytes on a clock event carrying one byte.
- Fill the rest with two-byte render events, then assert the exact total.

The same builder serves both sizes, since the parity branch absorbs the extra byte.

These tests may well expose an edge that is currently wrong. If one does, the fix belongs in the validator's comparison, not in the test.